The test suites each hand-roll the same deadline loop: poll, check the clock, sleep, give up. They also each spell out the server binary path and include the child-process helper from different places. That makes polling behaviour inconsistent and edits tedious. The hostile-config check should wait for the checked process through shared test support, with the same time limit, kill-on-hang and outcome reporting as before.

Today CheckConfig sets a steady_clock deadline at kTimeLimit. It loops on wait4 with WNOHANG, sleeping 20ms between tries. When test::RemainingMs reports nothing left, it marks run.Hung, sends SIGKILL and reaps with a blocking wait4 so that usage is filled. The file also defines its own kProgram from VEX_BIN_DIR and includes ChildProcess.h by a bare relative name. The same pattern is being folded into a shared WaitUntil helper across the metrics, Prometheus and pseudo-terminal tests, so this file should use it too. I'll express the poll as a predicate, wait4(...) != 0, with kTimeLimit and a 20ms pause. On a false result I keep the hang branch exactly as it is: set Hung, kill, then do a blocking wait4 so ru_maxrss and Status still come from the reaped child.

The program path should come from the shared fixtures header as test::kProgram, and the include paths move to tests/support. The <thread> include goes, since nothing here sleeps directly any more. One edge case: wait4 returning -1 counts as done, which matches the old loop's exit condition. A test should still show that a normal config exits with Hung false and PeakKiB filled in. A hang should still be flagged within the limit rather than blocking the suite. I should also confirm that the shared kProgram names the vexserver binary the old constant pointed to.